Cue markup is read only as SubRip writes it. WebVTT cues keep their class, voice, language, ruby and timestamp tags as literal text. Position codes like {\an8} are thrown away, so every cue lands in the same place. Literal \N and \n appear in the output instead of breaking lines. Subtitles taken from either format should read and sit on the frame as their authors intended.

Today the markup reader knows the SubRip tags (<i>, <b>, <u>, <s>, <font color>), decodes entities and strips every {\...} block whole. Anything else in angle brackets stays as text, so WebVTT's <c.yellow>, <v Bob> or <00:01.500> show up on screen. A placement code is discarded along with the rest of its override block, and \N stays literal. I want the tag table to grow. A class that names a colour should colour the cue the way <font color> does. Voice, language, ruby and timestamps should be dropped and their text kept. An unclosed or bogus tag still stays text. I will take the first position code in the override blocks and report it on the result as a numeric-keypad anchor, with 0 when the cue gives none. The legacy {\a} numbering has to be mapped onto that, and out-of-range codes like \an0, \an10 or \a4 are ignored.

I will document that the lines in the returned text end with LF. Whatever draws the cue will probably need a look so it honours the anchor. Tests should cover each of these cases: classes with and without a colour, nested voice and italic, the legacy mapping, the first code winning, \N and \n breaking lines, \h becoming a no-break space, and a\path staying as written. Because many unclosed '<' or '{\' could make the scan quadratic, reading should remain linear.